The exchange bill lacks the sales bill's related-record queries, logistics tools and invoice generation, so users can't trace or invoice exchange bills the way they do sales bills. It should get these tools, working against the exchange bill's own tables and class type.

The exchange bill's header in this file declares its ProgID, its invoice-type section and its tables, but no description of its stored tables. Its tool setup adds the reject command and guards on the host's tools. The sales bill's related-record queries, logistics tools and invoice push probably assume t_CC_StockBill and the sales class type. For example, InvoicedEntries filters on ct::kSalesBill. That is why they can't simply be registered for the exchange bill.

I want these shared routines to take a description of the bill's tables instead of hard-coding the sales bill. That description holds the head and entry table names, the class type, the caller name, and an optional layout refresh. The sales rules header carries that type, so this header needs to include sale_rules.h and declare an extern for the exchange bill's tables: t_cc_Change / t_cc_ChangeEntry, class type 1030005. I'll define it next to AddExchangeTools. Its layout refresh stays null, since the exchange bill has no layout by bill type. Defining a separate exchange copy of each routine would be the other route, but it would duplicate the queries.

Tests should check several things. The relate and invoice queries should name the exchange tables and 1030005. The invoice tool should sit before mnuRelate_1030002. A copied exchange bill should reset like a sales bill.